The SDK still writes some diagnostics straight to standard output. The orientation helper does this when a rotation matrix fails the orthonormality check, and it prints the norm and the matrix. This output skips the SDK's console path, so it cannot go to an installed log sink. It can also interleave with lines written from other threads. All console output should go through the one SDK writer.

Today isRotationMatrix prints "norm(R) = " with the norm, then the matrix, to std::cout when the deviation from identity is at or above kOrthonormalTolerance. It uses std::endl, so each piece is flushed on its own. The rest of the bus now sends its output through writeLogText, which either writes to standard output or queues to a sink. This path is the odd one out.

logLine formats its parts itself and would not reproduce Eigen's multi-line matrix layout. So I keep Eigen's stream operator, build the text in a std::ostringstream with plain "\n" line ends, and pass the whole block to logText in one call. printImuCalibration does the same. I also swap the iostream include for sstream and include log_line.h. The return value and the tolerance check do not change. A test should install a sink, pass a non-orthonormal matrix, and expect one block with the norm line followed by the matrix rows. It should also expect nothing logged for a valid rotation.